Gone cargo containers and ejected pilots vanish the moment they are shot or smashed. Nothing marks how far their explosion has run. They should explode in stages the way ships and asteroids do, and they should stop counting as soon as they are hit.

Today the Gone field on CargoContainerRecord and EjectedPilotRecord is a bool. EnterContainer and KillPilot set it to true when the player smashes into the object, and the shooting code does the same. The interim TickExplosions then frees any active, gone container or pilot at once. A bool can say only whether the object is gone. It cannot say which stage of an explosion is being drawn. So I am widening Gone to uint8_t: 0 means whole, and 1..13 is the stage of its explosion. That keeps one field instead of adding a separate stage counter beside a flag.

In this file, the two sites in EnterContainer and KillPilot become Gone = 1, which starts the explosion. In other files, ShootContainer and ShootPilot change the same way, and ResetObjects clears Gone to 0. Any code that tests Gone as a truth value still works, because any nonzero stage reads as gone.

The advance-and-free logic for stages has to be written too, and it needs a look. A test should pin down that a smashed container or pilot starts at stage 1, still counts as gone, and is freed only after its last stage.